The statevector simulator reports failures with its own error type, and the execution plan it runs lives inside the statevector code. The float32 lane, the shot sampler and the Python bindings all reuse these pieces, so each has to reach into the statevector layer or translate its errors. I want one error type shared by every engine and the plan kept in a neutral place, with the same refusals as before.

Right now this header's `simulate_statevector` and `simulate_on_device` return `std::expected<StateVector, SvError>`, and `execute_plan` takes an `ExecutionPlan` from the statevector headers. The f32 lane header also spells `sv::ExecutionPlan` and `sv::SvError`, and the bindings go through a dedicated `sv_failure` helper to turn `SvError` into a Python-facing result. The statevector layer has become the home of things that are not specific to it. I am switching these signatures to the shared `Error` from `kq/ir/base/error.h` and to `plan::ExecutionPlan` from `kq/ir/plan/execution_plan.h`. In the bindings, `core_error` then replaces `sv_failure`. I considered keeping `SvError` as an alias of `Error`, but that would leave the f32 lane and the shot code depending on statevector headers for nothing statevector-specific, so I am not doing it.

The device refusal is the part that needs care. `simulate_on_device` used to document a Device kind for "gpu" and unknown names, and now it documents the shared Runtime kind. Anything that matched on the old kind, probably in the Python error mapping, still needs a look. The memory refusal wording in the neighbouring headers changes in the same way. The documented "capacity overflow" stop for n > 58 is the same text in the new header. Tests should pin down that "gpu" and an arbitrary name are refused with the runtime kind without simulating, that names still compare byte for byte, and that refusals reach Python through `core_error` with their messages intact.